The kind catalogue's row struct, TKindInfo, still has camelCase data members, radioItem and keepsTime. Several test fixtures also use camelCase or unsuffixed members: the scripted noise draws' uRanges, gMeans and gSigmas, and the spin-edit fixture's window, spin, next and texts. The rest of the code names data members in snake_case, and class members with a trailing underscore. These names should match that convention so the code reads consistently and new code does not copy the old style. Behaviour must not change, and the catalogue tests must keep checking the same things.

TKindInfo is a plain struct. Each row holds name, code, scpi, radioItem (the index of the window's radio item, or -1 for none), needs, keepsTime and summary. The catalogue tests read radioItem in several places:
- They insert it into a set to prove that no two kinds share an item.
- They look the kind up again through KindOfRadioItem.
- They compare it with the radio group's ItemIndex after the instrument plays the kind by FUNC or APPLy.

Only the name is wrong. The value, the -1 sentinel and every `>= 0` and `< 0` check stay exactly as they are.

I could keep the old names as aliases or accessors, but the struct is plain aggregate data that is read directly everywhere. So I rename radioItem to radio_item and keepsTime to keeps_time in one sweep and change every reader with it:
- KindOfRadioItem in the catalogue source.
- The help-text lambda that prints "; window item" with the item plus one.
- The operator-controls tests and the SCPI script test that gathers kinds without an item.
- This catalogue test file.

Whatever reads keeps_time, probably the signal generation code, still needs a look so that it is renamed too. Test fixtures get the same treatment. The ScriptedDraws members that are plain struct-like data become snake_case (u_ranges, g_means, g_sigmas). The SpinEditTest fixture members become window_, spin_, next_ and texts_, because they are protected class members.

A missed reader shows up as a compile error, so the build is the main check. No new test is needed: the existing assertions stay the same and should pass unchanged. These include the catalogue's uniqueness and reachability checks, and the check that the window group's ItemIndex matches the kind's item after a play.